Several image transforms (gray calibration, colour calibration, colour change, DNG parameters, trimming, filter sharpening) each keep their own copy of the "report every 20 rows" rule and repeat the same report-on-this-row check. The rule should live in one shared place so every transform reports progress on the same rows and the cadence can't drift between them.

Today each transform document defines a private kRowsPerReport of 20, with types that vary: int in one, long in others, unsigned long in the trimming callback. Each TransposeCore also spells out the same test: if y % kRowsPerReport == 0, call qv::reportProgress with qv::rowFraction(y, h) * 100.0, and stop if that returns false. The header that already holds reportProgress and rowFraction is the natural home. I'll put one kRowsPerReport there, typed long, plus a reportRowProgress(progress, context, row, rows) helper that returns true on rows it skips and otherwise returns what reportProgress returns.

The four TransposeCore loops (gray, colour calibration, colour change, DNG) report the plain 0–100 fraction, so they switch to the helper. Filter sharpening scales its percentages by share and base, and the trimming callback maps into its own write/read range, so those two keep their own arithmetic and only use qv::kRowsPerReport. Trimming's done is unsigned long, so I should check the modulo against a signed long constant still behaves. A test should confirm reports fire on rows 0, 20, 40 with unchanged percentages, and that a false return from the callback still stops the loop.